When the user-location settings sheet opens, the small map's region is set while the sheet is still being sized. Once the sheet reaches its on-screen size, the map keeps its old centre and scale, and the radius circle can end up cut off at the edges. The circle should be fully framed once the sheet is visible.

Today showRegion(metres, animated) returns early when there is no map_ or no userLocation_. Otherwise it computes a rect with mapRectForRegion and hands it to map_->setVisibleMapRect. That call happens during loading, before layout has given the map its final size. A resize keeps the centre and scale rather than refitting the rect, so the circle can be clipped. I could try to delay the first call until after layout, but the map still needs a region from the start. It is simpler to remember the metres that showRegion was last asked for, in regionMetres_, and apply them again in a viewDidAppear override. In that override I first activate the root view's layout, if the view is loaded and has one, so the map has its real size before I reuse the stored value. The re-fit is not animated. If showRegion was never reached, regionMetres_ stays empty and nothing happens. An invalid position still leaves the map where it is.

Separately, copyCoordinatesButton now takes its QPushButton sender, matching clearTitleButton. The connect in loadView has to pass copyCoordinatesButton_. A test should check that after appearance the visible rect contains the whole circle.